In the help window, clicking a table-of-contents entry for a heading that has no id of its own changes the page's fragment but does not scroll there. Such entries should bring their heading into view, just as entries for headings with an id do.

Today buildContents walks the document's blocks. It gives every h2/h3 without an id a generated anchor name ("heading-1" and so on, in page order) by merging a char format, and fills the contents tree from those headings. It only runs when pageChanged sees a new page. When the user picks an entry, the URL changes to the same page with a new fragment. The browser probably reads the page again at that point, which drops the merged anchor names, so scrolling finds no target and nothing moves.

I'll pull the naming loop out into nameHeadings. It names the headings and returns each one's level, title and anchor in a small Heading struct. buildContents then builds the tree from that list. In pageChanged's same-page branch I call nameHeadings again and then scrollToAnchor on the fragment, but only when the fragment is non-empty. Naming is cheap and gives the same names each time, so I don't need to track whether a reload happened. The existing test needs filler between the headings so the page is tall enough to scroll. It should also check that the browser is actually scrolled to "heading-1" after the click, not just that the fragment matches.